Grid columns in the module input windows give the user no explanation of what each field means. Hovering a column title or a cell should show a short one-line hint for that field, both as a tooltip and in the status bar. Users then understand the inputs without looking them up elsewhere.

TableModel::data answers display, edit and a few other roles per cell. headerData gives the horizontal title, with "~" turned into a line break, and a bold font for the order column. Nothing answers Qt::ToolTipRole or Qt::StatusTipRole, so grid views stay silent on hover. The model is the natural place to add this. Views already ask it for those roles, so every grid that uses a TableModel gains hints without any change to the views. I keep the hints in a map keyed by field name and look them up through columns_ for the column. Keying by name rather than by column index means the hints stay valid when the columns are set or reordered. Each cell and its title return the same text, and a column with no hint returns an empty QVariant.

In data, the existing guard already rejects a missing field or a row beyond recordCount before the hint lookup runs. In headerData I bound section against columns_.size() myself before indexing. The model needs a setter next to columnOf, and the module input window probably has to build the map from field metadata and pass it in. That wiring still needs a look. A test should check that the tooltip and the status tip agree for a title and for a cell in a column with a hint. It should also check that a column without a hint, and the vertical header, give nothing.